RoundedTextureNode currently takes ownership of its texture and deletes the previous one whenever a new texture is set. Callers that already own the texture, or share one texture across several nodes, cannot use the node. It should only draw a texture it is given and leave the texture's lifetime to the caller.

Right now setTexture takes a std::unique_ptr<QSGTexture>. It points both m_material and m_opaqueMaterial at the raw pointer, picks the blending or opaque material from hasAlphaChannel, then moves the pointer into m_texture. So the old texture is destroyed on replacement and the current one goes with the node. That ownership is what forces the out-of-line destructor and the memory include. I will make the node non-owning. setTexture takes a plain QSGTexture pointer and m_texture becomes a raw pointer that defaults to nullptr. The declared destructor goes away and so does the memory include. The header comment should say the texture is not owned and must outlive its use.

The alpha selection and the DirtyMaterial marking stay as they are, and a null texture still falls through to the opaque material. Every caller that now passes a unique_ptr still needs a look. Each one has to keep the texture alive and delete it itself, or it will leak. A test should set a texture, destroy the node, and confirm the texture is still valid. It should also confirm that replacing the texture leaves the old one untouched.